When the selection has no font, such as a band alone, two controls in different bands, or the preview, the font name and size boxes on the toolbar keep showing the last font and stay enabled. Choosing a value there writes nowhere. The boxes should go blank and be disabled whenever the selection offers no font.

Today `fontCombos` walks the font name and size combos and only sets the text when `has(sources, name)` finds the property. When it does not, the text is left at whatever the previous selection showed. The enabled state depends only on `v.nSel == 0 || v.textControlsSelectable`, so a band with nothing selected in it keeps the boxes live. That is the cause: presence of the font property never enters the enabled decision, and its absence leaves the old text in place.

I'll compute `hasFont` once per combo. Without a font, the text is set to an empty string rather than left alone, and `hasFont` is required before the existing selection condition can enable the combo. I keep that existing condition, so a selection that has a font behaves as before. The command-state table test has rows for a band alone, two controls in two bands, a label with a text box, the preview, and the picture and empty-clipboard band cases. In those rows the expected combo state flips to disabled, and the test compares `cboFontName` and `cboFontSize` enabled with that flag.